Closing the audio device on a helper thread signals completion through a shared flag that every call clears again, and only through a wrapper around close_device. Completion should be recorded wherever close_device runs, with nothing erased between calls, so each brief wait is simpler to reason about.

Right now close_device_briefly keeps a static atomic flag named closed. Each call sets it to 0 and starts a thread on a local struct, Closing::run, which calls close_device and then sets the flag to 1. The caller sleeps 1 ms at a time until the flag is set or wait_ms runs out. The flag is a single shared bit that every call wipes, and only the wrapper knows how to raise it. A plain close_device call reports nothing, and the local struct exists only to add that one store.

I want close_device to increment a global atomic count, closings_done, each time snd_pcm_close returns. The thread can then run close_device directly, and the wrapper goes away. Before starting the thread, close_device_briefly reads the count, then waits while it still equals that value. Nothing resets shared state any more, so a write from one call can no longer wipe a value another is reading. The early return stays as it is: if pthread_create fails, the function returns before detaching or waiting. A test should check two things: the wait ends promptly once a close returns, and a close that hangs stops the wait after about wait_ms, leaving the detached thread running.